While a network dictionary waits on the application server, every reader of that dictionary waits too. A slow or unreachable server can stall lookups for the whole call, up to its timeout. A reload or refresh should leave the rows already held readable until the new ones have arrived. If the server is away, those rows should stay in service, marked stale. A first load that finds the server away should still fall back to the cache file. The post-load filter and index should run only when the filter actually exists.

Today `Load_Since` takes the rows lock (`Lock()`) at the top and keeps it through `Zem_R_Call("Dict_Load_Data")`, the unpack, the cache write, the filter and the index build. `Is_Time_Stamp_Changed`, `Load_Part_Data`, `Check_Dict` and `Serv_Call_Then_Load` do the same. So a reader that needs the rows lock waits for however long the remote call takes. When the call fails with the server away, `Serve_Held` either keeps the held rows and sets them stale, or reads the cache file. That read happens under the same lock.

I want two locks with separate jobs. A loaders' lock (`Load_Lock`) serialises talking to the server. The rows lock is taken only once a reply is in hand, to apply, filter and index it in one step. The dictionary id is still needed for the request and the log lines, so I read it once into a local string through a small helper that takes the rows lock briefly. `Check_Dict` holds the loaders' lock and then calls `Is_Time_Stamp_Changed` and `Load`, which take it again. `Serv_Call_Then_Load` nests the same way. I need to confirm that `Load_Lock` is re-entrant for the same thread. `Time_Stamp()`, `Is_Loaded()` and `Missing_Codes` are read under the loaders' lock alone. That is probably fine if only loaders write them, but it deserves a look.

Refresh is where keeping old rows readable matters most. Asking for stamp 0 in place means unpacking over the live rows. Instead I route it through `TDict::Rebuild`, which builds a fresh object and swaps it in. The net dictionary supplies `Load_Fresh`. For a whole load it copies the live id and asks from stamp 0. For changes only, if live is loaded and not failed, it copies live's rows and stamp and asks for the changes since then. If the call fails, the live object is untouched. The header says Rebuild leaves those rows held and stale, so `Load_Since` no longer sets or clears stale itself. The "answers again" log line goes with it.

That leaves the first-load case. `Load_Since` records whether the server was away and simply returns 0 on failure. `Load` then falls back to the cache only when the call failed, the server was away and nothing is held. `Serve_Held` becomes `Serve_Cache`. It takes the rows lock to read `File_Cache()` and the path, reads the file with no lock held, then relocks to unpack and mark the dictionary loaded and stale. While I am there I bring its filter step in line with `Load_Since`: run `Dict_Run_Fetch_Filter` and rebuild the indexes only when `Dict_Fetch_Filter_Mgr()` finds a filter for the id. Otherwise the unpack's own index stands.

There are a few edge cases. An empty id still returns 0 before any call is made. A part-data reply still applies into an empty `Data()` by taking the fields from the reply, now under the rows lock taken after the call. `Load_Fresh` casts live to `TDict_Net`, which holds because `New_Ext` and Rebuild create the same type. The header comments need updating to describe the new `Load` and `Refresh` behaviour. Separately, the cache-writer's one-line directory helper can be inlined.

A test should hold a remote call open, for example with a slow server stub, and show that a reader gets the old rows while it waits. A refresh against an away server should return 0, leave the rows readable and mark them stale. A first load with the server away and a cache file present should return 1, stale. A later load should then ask only for the changes since the file's stamp. A dictionary with no fetch filter should not have its index rebuilt twice.